When a text import stops at a bad value or a break and the table's flush at the end of the run then also fails, the import reports the stop and its record count. Those records are not actually in the file, so the write failure and its text should be the answer. Separately, a replace that refuses an assignment reports only a bare error number: a type mismatch should name the field that refused the value, and a write error the refusal already recorded should not be overwritten.

In RunImport the result of bulk.End() only counts when the run itself returned 0 and importRun.error is 0. A stopped import therefore hides a failed flush: the caller sees the stop's error and StopText(), and trusts a count of records that the file does not hold. I want the end's failure to take priority whenever it happens. So I always keep ended, set result to -ended when it is non-zero, and skip the block that records importRun.error when ended is non-zero. The comment says End already records its error, so recording the stop afterwards would overwrite that text. Cursor notification, popping the table position and clearing BreakRequested happen as before. I also extend the header comment, point 3, to state this rule. The job runner's flush handling follows the same rule.

In ZetTableReplace a refused ApplyAssignments calls Common::SetError(e, "") directly. That drops the argument for error 44 and clobbers any error the refusal recorded itself, such as a write error naming the table. The interpreter's assignment opcode is moving to a shared Formeln::RecordRefusal helper. I clear the error argument before each record's ApplyAssignments, as that helper expects, and call it on failure, so both places report refusals the same way.

Tests should pin down two cases. First, an import that stops at a too-long text while the flush fails answers -ended and keeps the write error's text, not the stop's. Second, a replace with a type mismatch leaves error 44 with the field name as its argument.